When the fingerprint key goes silent after a cancel, the advanced SKF key class can hang its callers. A new enrolment or verification start cancels the running worker and then waits for it with no limit. Every abort writes another cancel to a device that is still owed answers. Starts and ordinary commands should wait only a short while for a cancelled worker to finish draining, and answer DEV_BUSY without starting or writing anything if it is still there. A stop should not send the key anything more while that worker drains. The MOC module class gets the same behaviour, so both stay consistent.

Today enrollFP and both verifyFP overloads take their claim through claimStopped. That takes the worker's claim, cancels the worker when it runs, and waits for it. The shared wire's waitCancelledEnd blocks on its condition with no bound, so a key that stops answering after the cancel keeps a start stuck for as long as the worker's reads go on. abortFP has a second problem: it always calls writeCancel. A caller that aborts again while a cancelled worker is still reading what it is owed puts one more 80 F4 frame on the line, and that adds one more answer to the queue the binding has to drain.

The wire now offers a bounded wait, a commandMayGo that returns OK or DEV_BUSY, and cancelledRunning, which reports that a cancel is out while workers still run. I add a claimForStart next to claimStopped. It calls m_workers.claimStoppedForStart with the same cancel lambda (writeCancel on the wire's handle, no context, stop set) and reports the result through an out parameter. The starts check that result and return before Base::enrollFP or Base::verifyFP touch the device. I keep claimStopped itself because the end of operations should still join without a bound: no worker may outlive its object. A timeout there would leave a thread running against freed state.

abortFP returns OK early when cancelledRunning is true. The worker already has its cancel, and a second one would only add to what is owed. This early return has a trap inside workerState. On RECEIVE_DATA_INVALID the worker deliberately tells the key twice to stop by calling abortFP twice. Once the first cancel marks the wire as cancelled, the new guard would probably swallow the second one, because the worker itself counts as running. So those two calls have to go straight to writeCancel, which keeps the "told twice" behaviour and the DEV_OP_CANCEL ending.

Other pieces have to move with this. The class needs a beforeExchange override that returns commandMayGo, so ordinary commands get the same bounded wait and DEV_BUSY answer. The header needs the new declaration. The MOC module class gets the same changes. Its existing void beforeExchange becomes the bounded form, and that probably means the base hook's signature changes to return a status; callers of that hook still need a look. On the edge cases: a worker that was never cancelled must not be waited for at all, as before. A DEV_BUSY start must leave the claim released and nothing written. An enrolment's second concurrent caller still takes its turn under the claim.

Tests should pin down the following, with a fake key that goes silent after the cancel. A start returns DEV_BUSY after roughly the command bound and writes no start frame. A second abortFP during the drain writes nothing and returns OK. An unreadable frame still produces exactly two cancel frames and DEV_OP_CANCEL. Destroying the object still joins the worker. Once the worker has drained, a normal start goes through.